The start-up wiring tests call Modules::installEditors() with no arguments. The windows and editors now take their services explicitly instead of through hidden globals, so these tests must install the editors against the shared test services. The checks that every connection is made and that a gap is named should keep passing.

The wiring test installs the editors three times. It calls Modules::installEditors(), then checks Modules::missingWiring(). Once installEditors takes the services the windows need, the no-argument call no longer fits. The other test files are moving the same way: TfrmMain, TfrmLogin, list and bill windows all take testServices(), and the rights checks take testSession(). So this test should include testservices.h and pass testServices() at each call to installEditors, including the reinstall after the gaps are made.

I won't build a separate services object here. Using the shared test helper keeps this file's wiring the same as the fixtures, such as ShopDay, that install editors the same way. The assertions stay as they are. Everything must be connected at first. Clearing BillPickers::goods, TfrmReport::designerHook and the KCPD opener must name exactly those three. A second install must leave nothing missing. That last step pins that reinstalling with the services restores every connection.